The step-and-wrap logic in the board path search is hard to read. Each neighbour is built from nested conditionals comparing the loop index with the snake's direction constants, and wrapping across the play area is a four-branch else-if chain. I want this written more plainly, with exactly the same results: the same neighbours, the same wrap at every edge, and the same first move returned.

In Search, the breadth-first loop runs d from 0 to 3. For each d it computes the next point with chained ternaries against CSnake::Right, Left, Down and Up, each using nStep. It then wraps the point with one else-if chain over both axes: left of area.left goes to area.right, right of area.right goes to area.left, and the same for top and bottom. The chain can only ever fix one axis, but that is harmless because a step moves along a single axis. The first move stored for each place is the d of the path's first step, which a place next to the start gets as d itself and every later place inherits, so d has to mean a CSnake direction.

My plan is to build two small offset tables, indexed by d, in the direction order up, right, down, left, and to wrap each axis separately with its own expression. Treating the axes independently gives the same result, since only one of them can leave the area on any step. The one real dependency is that this order matches CSnake's direction values. The game window driver's key order reads that way, but I still need to confirm it against CSnake before relying on it. A test should pin down the following: a search from each edge crossing to the opposite side, and the first move it returns equalling the matching CSnake direction.